Running `lumetra --formulas` prints a session's exact formulas in only one form per run, and it cannot print their implicit equations at all. I want `--implicit` to add the implicit equation of each formula, and `--format all` to print every form in one run, with a separator after each. The aim is to get everything from a single command, for scripts and for the Formulas dialog, which probably wants to hand off the slow elimination work.

At present PrintFormulas reads the session, builds the scene, and writes PrintedFormulas(SceneFormulas(scene), line.format) to stdout in the one format the command line chose. The command line now carries two more fields, implicit and everyFormat. I compute the formulas once, and I work out the equations once, only when line.implicit is set, because elimination is the expensive step and repeating it for each format would waste that work. Then I loop over the formats: the four in a fixed order of text, latex, mathematica and sympy when everyFormat is set, otherwise only line.format. For each one I append PrintedEquations when implicit is asked for, and I write a form feed line after each block only in the every-format case, so plain single-format output stays as it is.

A formula that is not known should come out as "too large" and not fail, and ImplicitEquations already handles that. The include for the implicit equation header has to be added here. Tests should check that both options together print four blocks, each ending with "\f\n", and that a slow helper is cut off and reported as too large.